Loading a message set computes its buffer sizes from counts and lengths taken from the catalogue file: the message index, the message table, the raw data, and two areas of default texts. None of these sums and products is checked. On a 32-bit build they can wrap, and even on 64-bit the text sizes can grow without limit when many messages share one long text. A damaged or hostile catalogue must be refused at load time rather than read into a block too small for it. The checks also need to be testable for a 32-bit word on a 64-bit test machine.

Today `load_set` multiplies `s->nmsgs` by `MSG_RECORD` for the index buffer and by `sizeof(zov_cat_msg)` for the table at the front of the block. It then mallocs `head + data_len + 1`. After `fill_messages`, it adds up `2 * strlen(utf8) + 1` for every message and reallocs the block to `head + data_len + 2 * texts + 1`. All of this is plain `size_t` arithmetic. With `nmsgs` near `0x7fffffff` and a 32-bit `size_t`, the index and table products wrap. `fill_messages` and `place_texts` would then write using offsets that assume the full sizes, into a block that is far smaller.

The text sum is the harder case. Messages may share one text, so the total is not bounded by the file size that `MAX_FILE` limits. A few hundred messages that all point at one multi-megabyte string push `texts`, and then `2 * texts`, past 32 bits. The earlier Damaged test about shared texts suggests this sharing is legitimate, so I can't simply forbid it. I have to size it honestly and refuse it when it doesn't fit.

I'll use small helpers, `add_within` and `mul_within`, built on `__builtin_add_overflow` and `__builtin_mul_overflow`, each also checking against a `max`. I'll gather the sizes into a struct, `SetBytes`, holding index, head, texts and block. Two functions fill it: `size_set` works before reading, and `size_texts` works after `fill_messages`, when the string lengths are known. Both take `max` explicitly. `load_set` passes `SIZE_MAX`, and a test can pass `UINT32_MAX` to model a 32-bit word on a 64-bit machine. That is the main reason I don't just widen to `uint64_t` and compare against `SIZE_MAX` inside `load_set`: that approach can't be exercised for the 32-bit case where the wrap actually happens. Both functions live in the `zovcat` namespace outside the anonymous one, and are declared in the header next to `MSG_RECORD` so the test can call them. `<cstdint>` is needed for `SIZE_MAX`.

The block size after `size_texts` must match what the old realloc asked for: `head + data_len + 1 + 2 * texts`. `b.texts` stays the size of one text area, so `place_texts` still receives `defs` and `defs + texts` as before. `size_set` resets `b->texts` to zero so no stale value leaks through. When `nmsgs` is zero the index size is zero, and the `malloc(... ? ... : 1)` guard stays. A negative `nmsgs` cast to `size_t` becomes enormous and the multiply refuses it. I still need to look at whether the header parsing already rejects negative counts and lengths before `load_set` runs. Every failure path frees what it allocated; an early refusal in `size_set` returns before any allocation.

The text loop checks each step: the doubling, the plus one, and the running total. It then checks the final `2 * texts` added onto the block. A sum that stays under `max` while its doubled form does not is still refused. The "both text areas" case exists to cover exactly that.

The test should run a table of sets through both word sizes. It should cover a small set; `nmsgs` of `0x7fffffff`, which fits 64 bits but not 32; the largest `data_len`; and sets of 100, 150 and 300 messages sharing one 8 MiB text. With `UINT32_MAX` it should assert refusal or acceptance case by case. With `SIZE_MAX` it should assert success and the exact `block` and `texts` values, including `block` growing by exactly `2 * texts`. The huge `nmsgs` case should skip the text part so the test doesn't have to build a vector of two billion messages.